When a save is killed half-way, by a power cut or kill -9, it leaves a hidden temporary file beside the chapter. Today these are only cleared from a folder when that folder is worked in. Folders the user never opens again keep them forever, and they pile up in the library unseen. The app should clear these leftovers across the whole data folder when it starts, in the background, without slowing start-up. It must never remove a file that a live writer may still be using.

The platform layer has removeStaleTemporaryFiles, which walks a single folder with directory_iterator. It removes files that carry kTemporaryFilePrefix, are regular, and are older than minimumAge (60 seconds by default). It only unlinks a file after taking a non-blocking exclusive flock, because a live writer holds the lock and a killed one's lock died with it. Since it looks at one folder only, leftovers in folders that are never revisited stay. I will pull the per-entry test into a removeIfStale helper and add removeStaleTemporaryFilesBelow, which uses recursive_directory_iterator with skip_permission_denied. It does not follow directory links, so a link cannot lead the sweep out of the library or into a loop. Because the entry filter now also rejects symlinks, a linked temporary file is never touched.

The sweep may take a while on a large library, so MainWindow::start runs it through QtConcurrent::run on m_folders.dataFolder. A std::stop_source lets shutdown cut it short: it asks for the stop first, next to the other stop requests, and waits on the future alongside the other waitForFinished calls, so no worker outlives the window. The loop checks the stop token at each step. I could sweep each folder lazily as it opens, but that is exactly what fails for folders the user never opens.

The GUI test makes temporary files with createTemporaryBeside and closes them, the way a killed writer leaves them. One is aged two hours, two folders deep; another is fresh, one level down. After startWindow, the deep one must vanish within a timeout. The young one must stay, because it may belong to a writer still at work. A core test covers depth, links, loops, a held lock, and a stop already requested.